The window layer's smoke test does not cover three behaviours on the wx/GTK backend that are known to go wrong or are newly needed. First, a modeless dialog without a caption, placed by its template under its owner's client area, can end up centred over the owner by the window manager. Second, a top-level window styled with no caption and a sizing frame can still get decorated. Third, when the program ends (SIGTERM) while a message box or dialog is waiting, the open modal run should end as if cancelled, and any modal run started afterwards should return Cancel without showing. The smoke test should exercise all three and fail if any of them breaks.

Today the smoke frame's timer drives a fixed script. At one tick it runs an AutoDialog modally and records the result. It keeps ticking until it reaches `needed`, which is `gHoldMs / 40` or else 12, and then it sends command 138 to close. The final check requires at least 12 ticks and a list of zero-fault counters. None of the counters covers placement, decoration or ending modal runs. The backend is changing in exactly those places. The dialog peer now remembers where it was asked to be and moves back there on map-event. There is now an end-all-modal-runs facility, with `EndModalLoops`, `ModalLoopsEnded` and `ModalLoopRunning`. I want the smoke test to hold those changes in place.

For placement I add a second template, `kStripTemplate`. It has no caption, sits at 10,320 in dialog units, and has a single Apply button. I wrap it in a small `Strip` dialog. At tick 6 I create it modelessly and show it. At tick 10 I work out where it should be: the frame's client origin in screen coordinates plus `MapDialogRect` of the template's top-left. I compare that against both the model's `rect()` and the native position, which `wxtest::NativePosition` reads from the top-level wx window. Checking both matters, because the bug is the window manager moving the native window while the model still believes its own numbers. On a mismatch I print the three points, so a failure says what went wrong. I wait four ticks between creating and checking so the map-event has had a chance to run. The map handler clamps the position to the workarea, so a small screen could also move the strip. The template is modest in size, so it should fit.

For decoration, at tick 7 I make two popup windows on the stack. One is bare: thick frame and maximize box, no caption. The other has a caption, system menu and thick frame. `NativeDecorated` asks GTK whether the window requests decoration. The bare one must not and the titled one must. If either Create fails, that also counts as a fault, so the test does not pass silently. Both windows are destroyed when they go out of scope.

For the modal ending, the tick at `needed - 1` arms timer 2 and opens an OkCancel message box. Timer 2 fires inside the box's loop and calls `EndModalLoops`; the box must return Cancel. While the box is up, the ordinary tick logic must not run again, or it would stack further dialogs and counts. So I guard it with `gInBox`, and timer 2 is handled before that guard. After the box I check three things. `ModalLoopsEnded` must be true and `ModalLoopRunning` false. A YesNo box must come back as No without being shown, since Cancel maps to No there; I'm relying on the backend to do that. A fresh AutoDialog's `Execute` must return Cancel. The AutoDialog is a useful check because it would otherwise close itself with OK.

I raise the default `needed` from 12 to 14 so that the new steps at ticks 6, 7 and 10, plus the final tick, fit in the script. I raise the minimum tick count to match. The ok expression also gains the three new counters and `ModalLoopsEnded()` after the run. The summary line prints the new counts as well.

One edge case: the end state is process-wide and permanent. So the ending step has to come last, after the original AutoDialog has already run with OK. Any later modal run in this process would return Cancel. That's also why the close at `needed` goes through a command and not a dialog.